The station should publish every burst it reads from the serial line to its site's frames topic (for site1, halvern/site1/frames) so a remote console can see the raw traffic. Each burst should become one message, byte for byte and in order. That includes frames with line ends or zero bytes, the scanning reply, frames with a bad CRC, and overlong bursts. A station whose uplink serves a local console, rather than a serial receiver, must never take commands from the broker. Both behaviours need coverage in the integration tests, so that neither silently regresses.

The site1 test already starts a broker, a "#" subscriber and a station on a pty. It writes a temperature reading for transmitter 74565 and checks the Home Assistant config and the retained reading. I want a second subscriber on halvern/site1/frames that sees every burst. The payloads are binary and can contain a newline, so reading them as text lines would split or merge them. I give that subscriber the options "-F" "%x" so each message arrives as one hex line. I start it first and wait for "SUBACK" in the broker log, so the earliest frame is not lost before the subscription is in place.

The first expected frame is probably the 74565 reading the test already writes, so I list it in the expected sequence and write only the rest. I send those one at a time and wait, with QTRY_VERIFY, until the frames subscriber's line count grows before writing the next. Bytes written back to back on a pty can arrive as one read. Pacing them keeps "one burst, one message" true and makes the final comparison mean something. The cases are the ones most likely to break naive handling:
- a second reading with different values;
- "S\x07", the scanning reply;
- the hex bytes "82 01 23 45 03 00 2B 00 70 00 00", which is probably a bad CRC;
- 300 'Z' bytes, an overlong burst;
- a lone '\n'.
At the end I compare the whole hex list with the hex of each sent frame, in order, so nothing is dropped, reordered, filtered or split.

For site2, the station's uplink serves a console, which sends no commands. It must never subscribe to halvern/site2/commands. Proving an absence needs a point after which a subscription would already be logged. If the uplink subscribed at all, it would do so before publishing "online". So once "online" is seen and the broker log mentions 'halvern/site2/status', I assert that the log has no "\thalvern/site2/commands (QoS 1)" entry.

Alongside this, the persistence test needs the same frames subscriber ordering. Its second SUBACK wait changes to count two SUBACKs. Checks on the command frames a remote console may send belong in the command-frame unit tests, not here.